The store overwrites a record's header texts whenever new texts arrive. Texts that only come back with a re-received or re-opened record can wipe out edits made earlier, and no earlier version survives. Arriving texts should count only for a record new to the store. Each edit should be kept as a dated version, noting the machine it was made on, so history can show every version.

Today StoredRecord carries the header texts plus textsKnown. textsKnown only tells a writer with no texts of its own, such as lumetra-cli, to leave stored texts alone. Any writer that does have texts replaces what is stored. Texts that came from the screen or an archive look the same as a deliberate edit, so re-opening an old archive silently undoes later corrections. I add an arrival flag to StoredRecord. Arrival texts become the first version of a record new to the store and change nothing of one already stored. Texts that are not an arrival count as an edit. I chose a flag over a second field for texts because it keeps one write path. keepTexts gains an arrived argument so callers can say which kind of texts they pass.

Versions also need a type of their own, TextVersion. It holds a version number starting at 1, the headers, the time the version was made and the host name. The store never overwrites a version, and it probably needs a versions table in its schema. history gets --all-texts, which lists versions in JSON only and refuses CSV. Tests should pin that an arrival leaves an existing record's texts unchanged, that an edit appends a new numbered version, and that --csv together with --all-texts is a usage error.